Today every picture box and picture button decodes its picture as soon as it is created. A form with many pages therefore holds the images for every page in memory, even pages the user never opens. Pictures should be decoded only for what is actually on screen. Switching pages should hand back the old page's images. Controls that two pages share, such as buttons, should not be decoded again just because the page changed.

Right now PictureBox and PictureButton fetch their Picture from the owner's Pictures() cache in AfterCreate. They keep the shared_ptr for their whole lifetime, so every page's images stay decoded. I'm making the fetch lazy: a mutable Loaded() that decodes on first draw or on request, with Load/ReleasePictures virtuals on Control so the page control can drive it without knowing the concrete types. In PageControl::SetActivePageIndex I walk the new page with EnumChildWindows and call LoadPictures on each control. EnumChildWindows reaches nested children too, so controls inside inner containers are covered.

Only after that do I hide the previous page and release its controls. The order matters: the pictures are probably shared through the cache by shared_ptr, so if the old page released first, a picture both pages use would drop to zero and be decoded again. When previous equals index, or there is no previous page, nothing is released. A test should check that the new page's pictures load, the old page's are freed, and a picture both pages share keeps the same instance across the switch.